On high-density screens the beaker's outline and fills come out blurry next to the particles, because the drawing surface is rendered at one device pixel per logical pixel and then scaled up. The beaker should be drawn at the screen's real pixel density so its lines are as crisp as the particles, at every zoom scale.

Right now the beaker test borrows vesselGeometry's data rows, which vary only scale, so the Surface is only ever exercised at a device pixel ratio of one. The blur on high-density displays probably comes from the surface's backing image being sized from twips alone, as if one logical pixel were one device pixel. I want Surface to accept a pixel ratio and size its image from it, and I want PictureBox to pass devicePixelRatioF() when it is constructed. It stays in twips and logical pixels for every caller, so drawing code such as Dibuixa_Vas and pointColour keeps working without caring about the density.

The test needs its own data: scales 1, 1.125 and 0.78125, each at ratios 1 and 2. It should pin down that the twips size is unchanged, that image width is the logical pixel width (twips over 15, rounded) times the ratio, rounded again, and that the existing colour probes at background, upper and solution points still read correctly at ratio 2. Rounding matters at scales 1 and 0.78125, where twips over 15 is not a whole number, but not at 1.125. I still need to check whether PictureBox should also react when the window moves to a screen with a different ratio.